When the ephemeris cannot give a body's position at an instant, for example Pluto outside its tables, the position results give no sign of it. Callers end up using zeros or non-numbers as real zodiac places. Results should say which bodies have no position, so that charts, views and searches can skip them.

This header declares the result of the position computation. Today that struct carries only the true longitude of the Sun and the Earth's radius vector. It has no way to say that a body in `cuerpos` is missing. Pluto comes from its fitted representations, and outside their range there is nothing to return. The field is simply left at zero, and the chart code can't tell that zero from a real 0° Aries. The chart record is gaining its own `SinPosicion` bitset sized by `chart::kTamanoArreglo`. So I'll give the result a bitset of the same size. The engine then states the fact once, and the chart code ORs it with its own finiteness check on Longitud, Latitud, AscensionRecta and Declinacion. A per-body bool or a sentinel longitude would be less clear, and NaN is exactly what the chart side is trying to filter out.

The extended-precision header moves from chart/ to base/, so the include path changes too. A test should pin a Pluto date outside its tables and check three things: the bit is set, the fields are zero, and the chart's `TienePosicion` reports false for that body. It should also confirm that dates inside the tables leave the bitset empty. Probably the engine's analytical Pluto code still needs a look to make sure it actually sets the bit.